When the hero presses the power key with no weapon, nothing is chosen: the hero gets no spell, no weapon row and no cast mode. The hero should pick up the player's selected spell and weapon, and the cast mode from the controls. Callers also need a way to hit the enemies within an explosion's radius.

Today ChooseHeroPower in the combat header only records the call with zeros, so the hero record is never updated. The header's comment only says "the hero's choice of power when the power key is pressed unarmed". I want it to say where each part of the choice comes from. The cast mode is control bit 12, which the implementation reads through kCtlPowerMode, setting castMode to 1 when the bit is set and 0 otherwise. The spell and weapon rows come from PowerTables.selectedSpell and selectedWeapon, narrowed to uint8_t. A null hero must not be dereferenced, but the call should still be recorded along with the selections, so a test can check what the hero was given. The implementation now needs gameplay.h for PowerTables.

I am also declaring ImpactEnemiesInRadius next to it. It takes a position, a radius and a name, and returns how many enemies were hit. For now the body only records the radius and returns 0, so real hit logic still needs a look. A test should pin down that castMode follows the control bit and that the spell and weapon match the current selections.